KITTI tracking files number their first frame 0, but the pairs table always prints frames counted from 1 internally. That makes its rows one off from the source file. The table should print each frame as the tracks file numbers it, so rows line up with the input.

The header comment of the pair table currently says frames are "as in the tracks file". That held while every tracks file began at 1. Now the tracks reader numbers frames from 1 internally and records the file's own number for frame 1, which is 0 for KITTI. The caller of append_pair_row in frame_job::measure now passes tracks_.shown_frame(r.frame) rather than r.frame. So the table function itself stays a plain formatter and keeps no knowledge of the offset. I think this is better than handing it the tracks or a shift: the other outputs (encounters via as_shown, overlay names) do the conversion at the call site too.

So here I only need to update the documentation to name tracks::shown_frame as the frame numbering, leaving det, l1 and the box layout text alone. A test should check that a KITTI input starting at 0 yields a first pair row with frame 0. A 1-based file should still yield 1.